The image-builder fallback of the DVD authoring run reports its progress and its error messages through whichever status and question front end is installed globally at the time. A caller that constructs the authoring steps with its own status and question objects, such as a job running outside the main window, still sees the fallback's progress and failure notes go to the global one. This fallback should report to the front end the run was given, as the other steps do. Runs with no explicit front end should keep their current behaviour.

Today the fallback path reaches for the process-wide front end in three places. OnBuilderProgress ignores its context pointer and calls CurrentRunStatus() to set the progress range and position. Fail calls CurrentRunQuestion() to show its message. The end of RunImageBuilderFallback shows the "incomplete image" status and the message the same way. The steps factory is starting to carry an explicit status/question pair, with a fallback to the current ones when none is given. Because of that, this file becomes the one place where an explicitly passed front end is silently bypassed.

I'll make RunImageBuilderFallback take a RunStatus& and a RunQuestion& and pass them down. I won't have it look up a front end itself. The builder's progress callback already has a void* context slot, currently fed nullptr, so I can pass &status there and cast it back in OnBuilderProgress. That avoids a global or a thread-local. The callback fires from the build thread while the main thread pumps. Before, that thread reached the status object through the global accessor. Now it reaches the same kind of object by pointer, and the object outlives the join because it is a reference owned by the caller. Fail gains a RunQuestion& parameter. Every call site inside the fallback (the INI load failure, the menu-image failure, and the build failure) passes the same question through. I considered keeping Fail's signature and installing a scoped current front end around the fallback instead. Explicit parameters are clearer, though, and match how MenuVideoChain::Run already receives status and question.

The only outside caller I know of is the fallback lambda in the steps factory. It has to capture the front-end holder and pass ui.Status() and ui.Question(). That keeps the old global behaviour when the default steps are built with no arguments. Other callers of RunImageBuilderFallback, if any exist, would need updating too, and that still needs a search. The movieMaker parameter is unchanged and stays optional. The cleanup ordering is unchanged: each failure that goes through Fail still shows its note and then deletes the intermediate folder.

A test should build the steps with a fake status and fake question, distinct from the installed ones, and force each failure branch. Each fake should receive the message, and the global front end should receive nothing. Another test should drive the progress callback and check that SetProgressRange(0, steps*100) and SetProgress(step*100 + percent) land on the passed status. A run with the no-argument factory should still report to the current front end.